The case table in the JsonWrite NumbersAndTexts test packs several number/expected-text pairs onto two long lines. That is hard to scan and makes future additions noisy to review. Lay out one case per line, with no change to test behaviour or coverage.

The NumbersAndTexts test builds an array of Case structs, each pairing a double with the text it should serialize to. The pairs cover 0, 5, -1.25, 1e-7, 1e21, 123456789012 and 0.000001. Right now they wrap across two lines at arbitrary points, so it is awkward to see which inputs are covered. Adding or removing a case also shifts the whole wrapped line.

I am only reformatting, putting each brace pair on its own line aligned under the first entry, which is probably what the project's formatter produces once a braced list no longer fits. I am not reordering, adding or changing any values or expected strings, because the goal is readability and not new coverage. The loop with SCOPED_TRACE and the output check stay as they are. So the test should pass exactly as before, and it still pins down the same seven formatting cases.